The engine object is still typed and named as the application class throughout the heap, record files, layers, draw queue, key state, package, sound manager and tests. Every subsystem takes and stores an "application" pointer even though what it needs is the engine that owns the heap, package and music callbacks. Rename this type so the name says what it is, with no change in behaviour.

Right now the heap code includes the application header and passes a CApplication* everywhere. HeapField returns the address of that object's heap member and is exempt from the vptr sanitizer check. HeapOf guards against null. The CHeap constructor registers itself as the engine's heap, and the placement operator new and delete for CHeapObject look the heap up through that pointer. None of this uses anything application-specific. It only touches the heap member, and elsewhere the package member and OnMusicControl. I want the type renamed to CEngine, which matches the parameter and field names (engine, m_engine) and the g_engine global. I'd rather not keep a typedef alias, because the point is for the name to stop saying "application".

This is a pure rename. The vptr exemption stays on HeapField and on PackageOf in the record file, the null checks stay, and the size > UINT32_MAX rejection stays. Every place that uses the type has to move together. That means the CHeap header, its constructor and m_engine, the CHeapObject operator declarations, CRecordFile and CPlainRecordFile::CreateElement, CLayer, CLayerList, CDrawQueue, CKeyState, the package's Open and m_engine, CTransition, CSoundManager including its g_engine fallback, and the tests that hold an engine object as a fixture member. Other users probably exist and still need a check. The existing tests should keep passing unchanged apart from the type name, especially the package test that builds a CHeap on an engine object. A successful build with the sanitizer enabled confirms that nothing still refers to the old header.